The CLI test file for vorn does not match the project's automatic formatting style. Running the formatter over it rewrites a few spots: the temporary-directory template concatenation in the fixture setup, and the two tables of argument vectors in the exact-matching and join tests. That makes format checks fail and mixes noise into unrelated edits. The file should be brought into the formatter's canonical layout with no change to test behaviour, so that future format checks pass cleanly.

The fixture's setup builds `templ` from `TMPDIR` (falling back to "/tmp") plus "/vorn_cli_test.XXXXXX". It is written as a broken line after the `+` operator, which the formatter prefers to break after the `=` instead. Likewise `kUnknown` in CommandWordsAreMatchedExactly and `kRecognised` in CommandTextIsTheJoinOfThePositionalArguments pack several braced initializers onto each line by hand. The formatter puts one element per line for the first, and aligns the second into two columns. So the problem is layout drift, not logic.

I mean to take exactly the formatter's output rather than a layout of my own. Any hand-tuned arrangement, such as keeping the compact packing, would just be undone on the next format run. Every element and its order stay identical: "help", "Start vorn", the four-word start line, "startvorn" and the empty-middle case in one table, and the seven recognised forms in the other. The expression for the template string stays the same too. The leftover `pattern` array, which is used only in the assertion message, is outside the formatter's concern and I leave it alone. Fixing it would be a behavioural edit.

No test needs adding. What matters is that the existing suite still passes unchanged and that a format check over the file reports no differences. Other files that are changing may need the same treatment. That is worth a look, but it does not affect this one.